Deleting a large selection of messages makes the window feel stuck. Nothing repaints or responds while the keys are first gathered, because no rows come back until the whole selection has been read. After that, every batch also refreshes the whole conference list, and that refresh can cost more than the batch itself. Batch sizes can also jump so far that one batch runs far longer than intended. Events should run steadily throughout the deletion, with short, predictable gaps. The conference list should still end up correct, including when the deletion fails partway through.

Today `selectKeys` prepares `selection.orderedSql("rowid")`. The event pump is meant to run while keys stream in, but an ORDER BY forces SQLite to read and sort every matching row before `step()` returns the first one, so the pump gets no chance during the slowest part. There is a second throttle on top: the pump is tried every 1024 keys, but only once `sincePump` reaches `BatchMilliseconds`. The progress window already throttles `processEvents()` on its own clock, so this extra timer only adds delay.

I will select without ordering so rows come straight off the index and the pump can run as they arrive. I will then sort the keys in memory with `std::sort`. Deleting in rowid order still matters because each table page then changes once, and sorting a list of integers is cheap next to the query. The pump is now called every 1024 keys with no timer of its own. The comment on `setEventPump` has to say that the callee decides when to run events.

In `deleteInBatches` each batch runs two statements over the same JSON key list: a grouped SELECT for the count changes, then a DELETE whose size comes from `database().changes()`. I can fold these into one DELETE … RETURNING the QwkID, conference number, Personal and Read Flag columns. Each returned row goes to `countRemoved` with a count of 1 and increments `deleted`. That reads each row once, not twice. RETURNING needs a reasonably recent SQLite. I should check the version the project links against, and whether `changes()` is still used anywhere else.

The bigger cost is `tellList(changes)` after every batch, which rereads the conferences. I will collect the touched conference keys into a `CountChanges` that spans the whole run, fill it only after a batch commits, and call `tellList` once at the end. The edge case is a failure partway through. Earlier batches are already committed, so the list must still hear about them. I will wrap the loop in try/catch, call `tellList(changed)` and rethrow. A failing batch rolls back with its `Transaction` and never reaches `changed`, which is correct. I fill `changed` with empty values and keep only the keys. I need to confirm that `tellList` only uses the keys and not the deltas.

Batch sizing currently clamps between 64 and 20000 rows. After a cheap first batch of `FirstBatchRows` (256) whose rows were cached, it can jump straight to 20000 and overshoot badly. I will cap growth at four times the previous batch, still within 20000. I will also lower `BatchMilliseconds` from 20 to 15. The header comment should explain that events run at the first batch boundary after the progress window's interval, so the worst wait is that interval plus one batch. To keep that wait small, I will cut `ProgressWindow::kEventInterval` from 30 to 20. The comments in the progress interface and window that mention "about 30 ms" then need updating too.

For tests, the progress window's interval cases should use `kEventInterval` rather than literal 29, 30 and 60, so they follow the constant. For deletion, a test should check that the returned count equals the rows removed, that per-conference and personal or unread counts are right across several batches, and that the conference list is told once. It should also check that a batch failing after earlier commits still leaves the list told about those committed batches and lets the error through.